Facts about each chip family are scattered today. The emulator keeps its own private table of names, USB product ids, usage pages and fresh-chip Pid texts. The profile fill functions each set the framing version by hand. The 5410 has no report-status query sequence, the 5415R has no configuration reset command, and the fjordK8 has no pre-flash command for its sixth sub-firmware. I want one shared family table that every layer can look up by chip type or by a --chip name given in any case. I also want those missing command sequences to live in the chip profile, so no caller has to hard-code them.

Right now the chip header offers the ChipTypeValue enum and the ChipProfile struct but no family table. initChipProfile() switches on chipType and calls a fill function, and the 5410, 5415R, fjordK and fjordK8 functions each write their own protoType: 1 for 5410 and 5415R, 2 for fjordK, 3 for fjordK8 after it copies the fjordK column. Meanwhile EmulatedChip.cpp defines a FamilyRow table with type, name, productId, usagePage and pidText, and familyFromName upper-cases its input to match against it. So the knowledge of what a family is splits across two places, and any code outside the emulator that needs a default PID or a canonical name has to either reach into emu or copy the table a third time.

I plan to move the table into the chip layer as a public ChipFamily struct holding type, name, acceptedName, defaultPid, usagePage, pidText and framing. I'll expose it through chipFamily(type) and chipFamilyNamed(name). Putting framing in the row lets the row drive protoType, so the fill functions no longer set it. Pairing each row with its fill function privately in the implementation can also replace the switch in initChipProfile. The matching should be an exact case-insensitive comparison, not a prefix or trim. Names like "FJORDK44", "fjord", "5415" and "5410 " (trailing space) must not match. The canonical names are mixed case ("fjordK"), so I keep a separate upper-case acceptedName for the --chip value and still compare without regard to case. After this the emulator's familyName and familyFromName just delegate. Its private be16/be32 helpers also look like they belong in a shared bytes header, which I'll check.

On the profile side, I add cfgResetCmd, which the 5415R writes to cmdAddr after every configuration attempt (0x7D framed like its other 5-byte commands). I add flashPrepareCmd, the raw report the fjordK8 sends before its sixth sub-firmware. I also give the 5410 a reportQueryCmd of 0x35, 0x00, 0xCB, whose answer is three bytes. Every other family leaves these empty. Callers that currently hard-code these bytes, probably in the emulator or the flashing code, still need a look to switch over to the profile.

The tests should pin down a few things. Each new sequence should appear for the right chip type and be empty elsewhere. The 5410 query should sum to zero like the other 5410 commands. For every family, name lookup in odd casing should return the same row as type lookup, with the expected name, PID, usage page and Pid text. Near-miss names should return nullptr, and so should types 0, 8 and -1.